When a firmware verify fails, the upgrader sends long hex dumps to the log pane all at once, and the window freezes while they are appended. The window should stay responsive while such text arrives. The pane must still end up exactly as if each text had been appended whole, in order.

Today Upgrader::sendText is connected straight to QTextEdit::append on ui->txt. One append of a many-kilobyte hex dump lays out the whole thing in a single event-loop turn, and that blocks the window. I route the signal through a private slot in the window. Texts below a size threshold, or texts that Qt::mightBeRichText flags, go straight to append() when nothing is queued. Longer plain texts are split at line ends into pieces of a bounded number of lines. A zero-timeout QTimer then drains them one piece per turn. The first piece goes in through append(), which opens a paragraph. Each later piece begins with the newline before it and is inserted at the end through a QTextCursor. I also keep the scrollbar pinned to the bottom if it was already there, the way append() does.

Ordering is an edge case. While pieces are queued, even short or rich texts have to join the queue instead of jumping ahead. I keep rich text unsplit so its markup is not cut apart. A test should append a mix of short texts, rich text, a large dump containing markup-like characters, and half a dump. It should check that the pane is still incomplete right after the calls. Once the queue drains, the plain text and HTML should match a reference QTextBrowser that had each text appended whole.